Walking the code of a large program is slow because every instruction gets its full text made, even though the walk only needs each instruction's length and whether it is a call, branch or return. Finding which addresses an instruction's text mentions also means building and parsing that text. I want a quicker decode for following control flow and a way to get an instruction's numbers without its text. Both must give exactly the answers the text-based paths give, checked on real programs, on the known cases, and on many random byte sequences.

The test file already walks the .text of two real fixtures, prog-x86_64 and prog-i686, in WalkText. It reads the maximum instruction length of bytes at a time, calls DecodeInsn, and compares each length with objdump's. It also counts calls and direct targets, and it has tables of known cases, kClassCases and kDisCases, plus a random-bytes test. None of this touches the two quick paths the processor is getting. DecodeFlow may leave text, mnemonic and operands empty for non-control-flow instructions. DisassembleNumbers lists every number the text could print as "0x..." without making that text. Because they are fast paths, a quiet disagreement with the slow path is easy to miss, and it would only show up as a wrong call graph or a missed reference.

Writing out expected results by hand would not scale and would drift from the decoder. I use the existing paths as the oracle instead. A helper, CheckQuickDecodes, decodes the same bytes at the same address both ways. It asserts that DecodeFlow's answer, length, flags and target equal DecodeInsn's. For the numbers, it makes Disassemble's text and scans it for each "0x", reading the value with strtoull in base 16, which accepts the prefix. It asserts each value appears among what DisassembleNumbers returns. The contract says more may be given but never fewer, so this is a subset check and not an equality check. An exact comparison would fail on the harmless extras, such as a displacement that is also listed negated and cut to its width.

Two points need care. First, a text truncated to the record's size could end in a partial number that is in no list, and it would also mean DecodeInsn's text is not what Disassemble shows. So I first assert that the text length is below Instruction::kTextSize - 1. Second, DisassembleNumbers answers -1 when the numbers do not fit. I call it with room for 32 values and assert that it returns Disassemble's length, which also pins that 32 is always enough for these inputs.

I call the helper from WalkText after each DecodeInsn, so every instruction of both real programs is covered. A new test, QuickDecodesAgreeWithTheText, runs the helper over kClassCases and kDisCases, zero-padding each case's bytes to Instruction::kByteCount. It then runs 60000 random byte sequences from a fixed-seed linear congruential generator, so failures reproduce. Each sequence starts with up to three prefixes drawn from operand- and address-size, lock, rep, segment and REX bytes, which gives the longest texts and the strangest operand widths.

Iterations alternate between 32-bit and 64-bit mode. They also alternate the base address between 0x401000 and 0xFFFFFFFFFFFFFFF0, offset by i % 64. The high base makes rip-relative sums and branch targets wrap past the top of the address space, where cutting values to width matters most. The random loop stops on HasFatalFailure, because an ASSERT inside the helper only returns from the helper and the loop would otherwise run on and flood the output.

The helper needs std::find and strtoull, so I include algorithm and cstdlib. I also extend the WalkText comment to say the quick decodes are checked on each instruction. The tests deliberately do not compare the GOT offset, even though the interface promises it. That comparison could be a later addition.